The average sentence length is meant to be rounded to two decimals, with exact halves going to the even neighbour. Some exact halves still round the wrong way. For example, 23 words over 40 sentences (0.575) gives 0.57 instead of 0.58. The figure shown should follow the stated rule for every input.

Today `avgSentenceLength` divides in double, multiplies by 100 and calls `std::nearbyint`. That rounds halves to even only when the product really is a half. 23/40 has no exact binary form, so its double is just below 0.575, and the scaled value falls under 57.5 and rounds down. Other quotients such as 1.225 or 0.025 can land just above or just below their half in the same way. Cases like 0.125 and 0.375 pass only because they are exactly representable. Adding an epsilon would only move the boundary.

So I work in integer hundredths. I scale `words` by 100, divide by `sentences`, and compare twice the remainder against the divisor. A tie bumps an odd quotient up, and only the final value becomes a double. `<cmath>` is then no longer needed.

I also make the guard `sentences <= 0` so a negative count can't reach the division. Words times 100 stays well inside `qint64` for any realistic text. Tests should pin down 23/40 → 0.58, 49/40 → 1.22 and 1/40 → 0.02 alongside the existing cases.